The grid and grid-paint tests each set up wheel behaviour by hand. Every wheel test spends two lines creating a fixed "lines per notch" setting and installing it as a scoped service. The grid tests keep their own private helper for sending a wheel notch. The paint test builds a raw QWheelEvent inline. This is noisy, easy to get subtly wrong, and cannot be reused by other test files. I want one shared test helper for fixing the lines-per-notch value and for sending wheel notches, used the same way everywhere. The test outcomes must not change.

Each wheel-related test in the grid test file contains the same two lines: a `FixedWheelSettings` object holding a count (3 in most places, 8 in the zero-size zoom test), then a `platform::ScopedService<IWheelSettings>` that installs it for the test's scope. The pair only works because the settings object is declared first and so outlives the scope guard. The file also defines a local `SendWheel` that builds a QWheelEvent at the widget's centre, with an angle delta of (0, -120 × notches), so +1 means towards the user, and sends it directly. The paint test does not use that helper. It builds its own event at (50, 50) with the Control modifier and one notch, and installs a setting of 9.

The duplication is the problem. Any new test file that needs wheel behaviour would copy both the two-line setup and the event construction, and the hand-rolled versions can drift in sign, delta or modifiers. I will move both into a shared header that the grid and paint test files include. `SendWheel` moves there unchanged, with its default NoModifier argument. Next to it goes a small RAII type, `WheelLinesPerNotch`, that takes the count and probably owns the fixed settings object plus the scoped service registration. A single `const WheelLinesPerNotch wheel(3);` then replaces the pair.

I prefer that type to a free function that returns a guard, and to keeping the two-liner behind a macro. A plain object gives the same lifetime a local variable already has. The one ordering concern is member order inside the new type: the settings member must be declared before the service guard. Then it is built first and destroyed last, which is the same guarantee the two locals gave. I need to get that right in the header.

In the paint test, `ZoomedTextIsDrawnLarger` switches from the hand-built event to `SendWheel(&g, 1, Qt::ControlModifier)`. That moves the event position from (50, 50) to the widget's centre. Ctrl+wheel zoom probably does not depend on where the pointer is, but I should confirm that in the grid's wheel handling. The existing `ASSERT_EQ(g.ZoomTotal(), 9)` right after the send will catch it if the position does matter. Also in the grid file, `TheWheelOverTheScrollBarWorksAsOverTheCells` presumably sends its events to the scroll bar, so the helper has to keep accepting any QWidget, not just a grid.

Other work: both files gain the include, and the local `SendWheel` definition disappears from the grid test file. I should check whether `FixedWheelSettings`, `IWheelSettings` or the QWheelEvent and QApplication headers are still used directly in either file. If not, their includes can probably go, or they can move into the shared header so it stands on its own. The build setup may need the new header's directory on the test include path, and that still needs a look.

This is a pure refactor, so the existing tests are the specification. The row-movement counts for focused and unfocused grids, the zoom steps (three steps of three giving nine, a fourth ignored), sizes that stay above zero under a setting of 8, the scroll-bar geometry after a zoom step, and the paint test's zoom total of 9 must all hold exactly as before. If any of them shifts, either the service registration or the event construction in the shared helper differs from what it replaced.